On Windows, any path that reaches the back end as text, such as a project folder, a terminal working folder, an environment variable or a file found by the project walk, is read in the system code page rather than as UTF-8. Folders with non-ASCII names therefore resolve wrongly or fail to be found. Text-to-path conversion should treat that text as UTF-8 on every platform, as path-to-text output already does.

In this header, path_string already turns a path into UTF-8 on Windows through win32::narrow, and into the native bytes elsewhere. The reverse direction has no helper. Callers such as resolve_project_path, run_safe_fix, terminal_working_folder, existing_env_path and the walk's collect and link_target build a std::filesystem::path straight from a std::string. On Windows that constructor decodes the string in the narrow code page, so a UTF-8 name with accented or CJK characters becomes a different path. Several spots also call .string() on the way back out, and that throws or mangles characters outside the code page.

I am adding path_from_text beside path_string. On Windows it widens the UTF-8 text, and invalid sequences become U+FFFD. Elsewhere it passes the bytes through unchanged. I prefer this over u8path or char8_t casts because the conversion then stays in one place and mirrors path_string. Every site that builds a path from text needs to use it. The same applies to the platform::exists and is_directory checks that currently get raw strings, and to the .string() calls in resolve_project_file and resolve_entry, which should switch to path_string. The TempDir test helper also needs str(), write, mkdir and read to round-trip through these helpers. A test should create a folder with a non-ASCII UTF-8 name and check that resolving it as a project, or using it as a terminal cwd, finds the folder and reports the same text back.